In comparison mode 0, once the SHA-256 digests have been prepared, the scan still orders the whole file list by calling the per-pair comparison inside a stable sort. With millions of files, every one of those comparisons fetches two items from memory, so the sorting step is slow even though all the values it needs are already computed. The scan should reach the same order much faster by making use of those prepared digests.

Today ScanProc runs PrepareComparison and then always calls std::stable_sort over FFiles with CompareForScan as the predicate. That gives the right order, but on a large list each comparison touches two scattered file objects. The scanner now has a way to hand back an order it worked out from the digests it copied into compact records: its PreparedOrder returns a vector of indices. My plan is to ask for that order first and use it, keeping the stable sort as the fallback. The fallback runs when the scanner is not an IComparisonPreparer, when a stop is requested, when there are fewer than two files, or when it returns nothing.

I don't want to trust that vector blindly. If its length differs from FFiles, or it repeats an index or contains one out of range, then applying it would drop or duplicate files. In that case I return false and the existing sort decides. To apply a valid order I move entries cycle by cycle inside FFiles instead of building a second vector of IFileInfoPtr. A char array records which slots are still unfilled. The same array that validated the permutation doubles as that mark, so no second list of the files is needed.

SortByPreparedOrder is declared in the engine header with a comment saying it returns false and leaves the list alone when no order is given. Tests should check that the result equals the stable-sort result on lists with duplicates and unreadable files. They should also feed in a non-permutation, a wrong-length vector and an empty vector, and confirm FFiles is left untouched and the fallback sort runs. A permutation with several cycles, including fixed points, needs to come out exactly right.